Reading a whole file into memory reads up to its stat size and then keeps reading, in case the file grew. At the common end-of-file check, the buffer grows anyway and the whole file is copied once more. Make reading a file of known size avoid that extra copy.

ReadFileBytes sizes the vector from st_size and reads into it until read returns 0. Each time done reaches bytes.size(), it resizes by 65536 first, in case the file has grown. In the usual case the file did not grow. The final read that returns 0 therefore always happens after that resize. For a large file, the resize can reallocate and copy everything read so far. Then bytes.resize(done) shrinks it back, and the caller pays for a copy of the whole file just to learn it ended.

Once the vector is full, I want to read into a small stack buffer instead, and append to the vector with insert only when read actually returns data. An unchanged file then costs one zero-length read into that buffer and no reallocation. A growing file still gets its tail, in smaller reads. EINTR and errors go down the same path as before. Tests should check an exact read of a file at its stat size, an empty file, a file that grows during the read, and a file that shrinks, which bytes.resize(done) handles.